Several files in the filter and text code are still wrapped to a narrower line width than the project now wants. Long signatures, initializer lists and conditions break early, so they read inconsistently with newer code. Reformat to the wider limit without changing any behaviour.

The CBasePin constructor puts each member initializer on its own line, and the CBaseInputPin constructor breaks its parameter list after the lock argument. Both would fit more compactly under the wider column limit the rest of the tree is moving to. The transform, in-place, renderer and allocator sources have the same kind of early breaks, and the IUNKNOWN macro's continuation backslashes are padded out further than the formatter now aligns them. This is purely a layout problem. Nothing about construction order, the PINDIR_INPUT direction, or the empty-name fallback for m_pName should move.

I'm re-running the formatter across the affected files rather than hand-editing a few spots, so the result stays consistent with what the formatter produces. I still need to check that every declaration in a header matches its definition's new wrapping, and that the macro's continuation backslashes realign cleanly. There is no runtime behaviour to test. A build plus the existing tests passing unchanged is the check, and a formatter check in CI would keep the layout from drifting back.